When the batch sweeper finds a log entry it cannot deliver, it deletes the entry and the payload is lost for good. This happens when the entry's route is no longer in the routing table, or when the route has no sink of that type. Operators want these entries kept in the dead-letter store first, together with the reason they could not be delivered. That way the data can be inspected or replayed later instead of being discarded without a trace.

Today `sweepBatches` walks the store and checks each entry. When `sink.config` is empty, it calls `store->Delete(key)`, adjusts the pipeline buffer, and moves on. Nothing is recorded. The existing test pins down that failure counters stay at zero in this case. So the behavior is deliberately quiet, and it is also lossy. There is already a `deadletter::DeadLetterStore` with a `DeadLetter` record that holds key, route_id, dest_type, status, reason, a timestamp, and the payload. The sweeper can take it as an optional option, so setups without it keep today's behavior.

Before deleting, I'll write the entry to the dead letters with status 0. The reason is "route not in the routing table" when `sink.route` is absent, and "no sink of this type" otherwise. I'll hold off on deleting until that write succeeds. If the write fails, I'll log it and return true from the walk callback, which skips the entry and leaves it in the log for a later sweep. Keeping the entry is better than losing it just to make room. Writing one letter per entry is simpler than batching them across the walk. A failed write then only keeps that one entry.

The test should open a real dead-letter store under its own directory and add two undeliverable entries, one whose route is gone and one whose route has no such sink type. It should check that the log ends up empty and `totalFailedLogs` is still 0. It should also check that `ReadAll` yields a single file holding both entries in walk order, with the right route_id, payload, dest_type, status, and reason text.